Setting a parameter from a thread that did not run the last audio block can allocate memory. This happens when a host delivers automation on another audio or worker thread, or before the first block has run. Parameter changes should reach the patch without allocating, whichever thread sends them. A change made before a state restore must still be applied before that restore.

Right now `process` records its thread id in `audioThread`. `enqueue` uses the pre-made `audioProducer` token only when the caller matches that id. Every other thread goes through `inbound.enqueue`, and moodycamel builds an implicit producer for each new thread on first use, which allocates. Hosts that spread blocks across several threads, or send automation before any block or from elsewhere, hit that path. Keying on a single remembered thread is fragile. I'd rather give parameter changes a fixed-capacity queue any thread can push to without allocating. I still need to confirm that `BoundedQueue` really supports many producers. It holds 1024 entries, and when it is full the item falls back to the general queue, so nothing is lost. With that, the thread id, its store in `process`, the token and `<thread>` can all go.

`drainInbound` has to drain the new queue before `inbound`, carrying over `timed`/`time` and counting each change in `drained`. That keeps change-then-restore in order. Restore-then-change holds too, because a restore returns only once it is applied. Tests should show that a parameter change from a thread that never ran a block makes no counted allocation. They should also show that more than 1024 changes all arrive and that the applied counts still match the tickets.